Setting up the documents folder accepts a backup or unused-folder name that is empty, "." or "..", or that contains a slash. The two names may also be the same. Backups or unused cards can then end up beside the documents folder instead of inside it. Such names should be refused with a message, and nothing should be created.

Today SetupWizard::apply takes documentsPath, backupName and unusedName and makes each folder in turn: the documents folder from AppPaths::asFolder, then documents plus each name appended. Nothing checks the names first. An empty name resolves to the documents folder itself. ".." climbs out of it. "a/b" nests deeper. Two equal names merge the backup and unused folders. The wizard pages may filter some of this. But apply is the single place where folders actually get made, and the pages now use TextFieldJP2, where text still being composed counts as part of the name. So I want the guard here. I'll reuse FileOps::isValidName rather than write new rules, refuse an empty documentsPath or identical names, show a message through Ui::get().messageBox, and return false before any folder is made.

Tests should drive apply with an empty name, "..", ".", "/", a nested name and identical names. They should check it returns false, that the scripted message appears, and that no folder gets created. I'd also like to confirm that isValidName rejects "." and "..", which it probably does.